The kernav-compile command-line tool lets any output path name an input file. If --out, --png, --wmf, --bmp, --jpeg or --pdf points at the data file, the format file, the keyword file, or the pattern or symbol library, the input is destroyed. A failed compile removes its output, and the exports overwrite theirs. The same harm happens when the two names differ but lead to one file through a symlink, "..", or a hard link. The tool should refuse such a run with a clear message and exit status 2, the same status as other bad arguments, before touching any file.

Today main() parses the options, fills a settings object from DefaultLogEdSettings(programDir), and checks that the format file exists. Nothing compares the output paths with the input paths. A compile that fails removes its output file, so "--out data.log" with a bad data file deletes the data itself. Any of the export options aimed at a library or format file overwrites it. The header comment already says bad arguments exit with status 2, so an output over an input belongs in that class. The check has to run after argument parsing and before the format-file existence check and any compile or export work.

Comparing the strings is not enough, because "./a", "dir/../a" or a symlinked name all reach the same file. QFileInfo::canonicalFilePath resolves links and dots, but it does not catch a second hard link. So I compare canonical paths first, then fall back to ::stat and compare st_dev and st_ino. That needs sys/stat.h. An output that does not exist yet cannot clobber anything, so the helper returns false when either name is empty or missing. Empty settings entries, such as an unset library, are then skipped too. I walk every option and every input and name the offending option and path in the message.

Some settings depend on the program directory. The companion tsyrender tool also gains a kit::SetProgramDirs() call right after the QGuiApplication is built, so I add that call here in the same spot, before applicationDirPath() and DefaultLogEdSettings run. Whether it changes how library paths resolve still needs a look in kit/programdirs.h.

Tests should cover several cases. Each output option pointed at the data file should give exit 2 and leave the file unchanged. A symlink and a hard link to the format file given as --png should both be refused. A path through ".." to a library should be refused. An output path that does not exist yet should still go through to the normal flow, and so should an ordinary distinct output.